The Sintegra 60I, 60D and 60R records disagree with the ATO file's. A 60I carries the item's unit value and a grossed-up base. A 60D adds up quantities and values per reduction and product but copies base, tax code and tax from the first item only, so a product sold under several tax codes, or with cancelled items, gets wrong totals. The 60I should carry what the item sold for, a base and a tax that agree with each other. A 60D should sum every figure of items that share a tax code, with cancelled items kept apart. Tax auditors compare these files, so mismatches matter.

Today `BaseCalculo60I` takes a unit value and, for a rate, grosses it up by 1 / (1 - r / 10 000), returning the value itself for the non-rate codes. The RFD-side `MontaLinha60I` writes the unit value and the net value in those columns and zeros for the tax. `MontaRegistros60D` keys its map on reduction dates plus product code. It sums quantity and value, and it takes base, code and tax as strings from the first 60I it meets. Two items of one product at different rates, or one sold and one cancelled, therefore collapse into a record whose base and tax describe only one of them.

I want one function that turns an item's net value (quantity times unit value, less discount, plus surcharge) and its tax code into value, base and tax, and that both sides use. It should return a small struct, `Figuras60I`, from `CalculaFiguras60I`, instead of a second base-only helper. The base is the value for a rate and 0 for "CANC", "F   ", "I   ", "N   ", "ISS ", "DESC" or a rate of 0. The tax is base times rate, rounded half up to the cent, so base and tax cannot drift apart. `MontaLinha60I` pads numeric codes to four digits before calling it. With the figures consistent per item, `MontaRegistros60D` can key on dates, product and tax code. It then sums base and tax as integers, with `SomaVerificada` against overflow, and still gives F, N and I no base. The 60R comment should no longer claim the value is unit value times quantity.

The test should pin down that a cancelled item of the same product now yields its own 60D, which gives four records instead of three. Two items with the same code should merge their bases (250 + 999 into 1249) and their taxes (45 + 70 into 115). A value above 32 bits should still add up correctly.